Across the codebase, the check for whether the interface language takes Russian messages is repeated as a literal "language == 1 || language == 2" test in many places, including the unavailable-hot-keys text. When languages change, these copies can drift apart. The answer to that question should live in one place, and every message choice should agree with it.

Right now `HotKeyCommands::unavailableText` picks the Russian text when the integer language is 1 or 2 and otherwise returns English. The same test is copied into the help-file lookup, the weekday abbreviations, the phrase and task messages, and two private `russian()` helpers. Settings now hold a `Language` value type. I am putting the rule into `Language::takesRussianMessages()` so the question "does this index mean Russian text?" is answered in exactly one place. A shared free function would be the other option, but the type already carries the index.

The behaviour in this file should stay the same. Indexes 1 and 2 give Russian, and everything else, including 0 and out-of-range values, gives English. I only need the include and the call, and the int signature of `unavailableText` stays. `deleteDayQuestion`'s DayTasks case still tests only `language == 1`, and that case needs a look before I touch it. A test should pin `unavailableText` for 0, 1, 2 and an unknown index such as 3.